The world checker says nothing when a record is stored under number 0 in a kind where every reference treats 0 as "none". Such a record can be kept in the file, but nothing can ever point at it. The checker should flag it as a warning, both in its text report and in its JSON lines, and count it in the closing summary. Separately, the README's `gravewind-data` examples are not exercised anywhere, so they can drift into usage errors or listings whose counts are wrong. They should be kept honest by running them as written.

Today the check command reports two kinds of problem. Missing references are counted as errors, and one-way exits are counted as warnings. The summary line ends with the one-way exit count followed by "(warnings)". Nothing looks at the record numbers themselves. For kinds where a reference value of 0 means none, a record numbered 0 loads fine, but every field that could reference it reads as empty. That record is unreachable, and an operator would only find out by puzzling over why it never appears.

The check itself goes in the checker's code. For each record kind where zero means none and the scan holds number 0, it emits one line per kind. In JSON the line carries the type, key 0 and the problem "numbered-none". In text it reads "Item 0  numbered 0: every reference reads 0 as none". The summary appends ", N record(s) numbered 0" before "(warnings)", and only when the count is nonzero, so existing summaries stay byte-identical. This is a warning and not an error, so the exit code still depends only on missing references and scan completeness. I could have folded it into the missing-reference path, but that would misstate the problem, because the record does exist and nothing is broken, only unreachable.

In this test file, the CheckedWorld fixture already plants faults. I add an Item row renumbered to 0 and extend the expected JSON set with the new line. The text assertions get the new per-record line, and the summary expectation becomes "6 missing references (errors), N one-way exits, 1 record numbered 0 (warnings)". The singular wording for one record is covered this way.

For the README, the test reads the file (its path comes in through GRAVEWIND_README) and picks every line starting with the four-space-indented "$ gravewind-data " prompt. It runs each one in order. Anything after " &&" belongs to another program, so the test cuts it off. The examples name operator worlds under /bbs/game, /bbs/game-1.4 and /bbs/game-1.5. I make those as scratch directories, each holding copies of the fixture's data files. Slashes in the name become underscores so the scratch path stays flat.

Deciding which words are paths is heuristic. A word counts as a path if it is absolute, ends in .png, or is "small-world" or "world". Those words are redirected into the scratch directory, and everything else passes through verbatim. That choice is tied to how the README is worded today, and it probably needs updating if the examples grow new path forms. Commands run in order because later examples use outputs made by earlier ones. An example may legitimately report data errors, so the test only asserts the exit code is below kExitUsage.

For refs listings I check that the last line starts with the count of the lines before it, followed by " references". The test also requires at least two examples, so that a reformatted README which silently matches nothing still fails. Every new line gets a SCOPED_TRACE, so a failure names the example that broke. Because the copies come from the fixture's world, the planted faults are present too. That is fine, because they only affect exit codes below usage, though a refs count on odd data is still worth checking.